The number of hex digits in a line's offset label, the hex digit alphabet and the layout of a rendered line are each written down separately in several places. If one copy changes, the others can silently disagree. Each should be defined once, and every user should follow it.

Right now this header declares OffsetLabel as an array of eight char16_t with a bare literal 8. The rendering header has its own kOffsetDigits = 8. The selection code derives kHexColumn and kCharColumn privately. The hex and string sources each keep their own "0123456789ABCDEF" table. Nothing ties these copies together, so a change to the label width would leave this array size stale. I want the digit count to live beside the page definitions in platform/com/page.h. I will size OffsetLabel from nv::com::kOffsetDigits there, and the rendering header will refer to com::kOffsetDigits too. I include the header here rather than keeping a local 8, because a local copy is exactly the thing I am removing.

Elsewhere, generateOffset has to loop over label.size() instead of 8 and 7 - i. The digit tables give way to a shared upper-hex-digit helper. Line geometry moves into a line namespace so that selection and rendering share the column positions. The comment here keeps saying eight digits, with the constant named next to it. Tests should check that generateOffset still yields eight zero-padded upper-case digits. For a negative sum they should show the two's-complement pattern. They should also confirm that kRenderedLineLength and the hex and character columns are unchanged.